When I edit a host that comes from the SSH config file and the edit is one OpenSSH would never use, the dialog closes and the change is lost. An earlier block matching the same name wins, so the edited values are ignored. The edit dialog should stay open until the save is judged. I then want to see which block wins and be offered ways out, such as moving my block above the winner, without retyping anything. I'd also like a menu command to check the whole configuration for problems.

Right now saveHost closes the sheet at once, before the store answers. When the answer arrives it only selects the host with the saved alias. A failure goes through the model's generic fail path, so if OpenSSH would ignore the change, the user's typed values are already gone. The store side now throws IgnoredChange with the winning block, and CallEnd can carry that winner. The screen has to hold the dialog open for edits of existing config hosts: a non-empty id and source config. It closes the dialog on any answer but an ignored one, and on an ignored result it calls a new offerWayOut with the host, the message, the winner, and whether the dialog is still open. New hosts and non-config hosts keep closing immediately, as before.

One trap: during the save the model reloads and checkEditedHost would see the host as changed by someone else. A savingEdit_ flag suppresses that check until the save answers. saveHost gains an optional moveAbove line so the way out can move the block and save in one change. groupByFile_ is kept so the action can be reached from outside. Tests should pin that the dialog stays open on an ignored change and that no false conflict alert appears mid-save.